Widget code such as forms, dialogs and message boxes sits in the same folders as the plain logic in diagram, history, platform, vitals and workstation. The core history code even pulls in dialogs to ask about edit conflicts. Move the Qt widget headers into their own sub-area so the logic no longer depends on the UI.

Today this test file includes headers like frmAnatomicalDiagram, ChangesDialog, frmRecordHistory, MsgBox, FlowsheetWindow and TrendChart straight from their module folders, next to non-UI headers. EditConflict::ask shows the clearest cost. It builds a MsgBox choice and a ChangesDialog inside history's core, so RecordHistory cannot exist without widgets. I'm moving each widget header into a widgets subfolder per module. The conflict prompt becomes a callable built by a widget-side helper, recordConflictQuestion(parent), and is handed to RecordHistory, instead of EditConflict reaching for dialogs itself.

This file only needs its include paths updated to the new locations. Its behaviour does not change. Every other includer of the moved headers needs the same edit, and the build files probably need a look. The record-history test should now call the injected question and still check that Show Changes lists the differing fields and that Cancel comes back as the answer.